Resetting the work data to defaults goes through a separate global table of reset hooks that lives beside the work-data file handling. Each page's reset, each page's reload and the configuration defaults have to be wired into it by hand, apart from the page registry the pages already register with. Resetting should use the page registry's own reset and configuration-default entries. The page reload and the configuration editor's default command should be reached through the file handler's own hooks, so there is a single place to register.

Today ResetWorkData reads the global WorkDataReset. It walks seven slots of ResetPage and ReloadPage in a fixed order: point to point, home return, linear, circular, master/slave, helical, spline. It then lets ConfigPageDefault take over if it returns true. Otherwise it calls DefaultConfig with the platform and a ByteView of that platform's configuration image, and it returns early when the platform is invalid or no DefaultConfig is set. The header comment already says the page registry is what fills these slots, so this table duplicates registration.

I am removing the global and its type. The function will loop over the PageIndex constants PageP2P through PageSpline in the same order. For each page it calls RunPageReset and then hooks.ReloadPage(page). ReloadPage and ConfigPageDefault move into the WorkDataFiles hooks struct, next to SaveVisiblePages and ClearConfigModified, because they are UI callbacks that belong to this instance. The configuration image slice stays the same, but it is passed to RunDefaultConfig as a pointer and a size. Keying by PageIndex, not by slot 0..6, removes the hidden mapping between slot order and pages. Anything not registered is left untouched, and the header comment should say so.

The early return on an invalid platform stays. A ConfigPageDefault that returns true still skips the direct defaults. The registry is global state, so the tests must save it in SetUp, clear pageReset and defaultConfig, and restore it in TearDown. A test should pin down the order of reset calls by page index, that each reload follows its reset with the same index, and that the configuration callback for platform 1 gets a pointer 408 bytes into the platform's image and the configuration image's size.